When a second launch hands files over to the running instance, opening them can pop up a message box, for example on an unreadable file. That box currently runs its event loop inside the socket's notification. This can stall or break the hand-over. Files should open only after the hand-over has finished.

Today, in DesktopIntegration::start, the lambda connected to SingleInstance::filesReceived does all the work right away. It shows, raises and activates Form1, then calls openFiles on the received list, all while still inside the emitting code. That is probably a handler reacting to the local socket. If openFiles shows a modal message box, its nested event loop spins inside that socket notification. The hand-over is then re-entered or held open until the user dismisses the dialog.

The fix is to defer the work with a queued invokeMethod on this, so the signal handler only posts it and returns. I capture received by value, because the reference passed to the slot will not live until the queued call runs. I considered making the connection itself queued. Posting from inside the handler keeps the connect call unchanged and puts the reason next to the code. Using this as the context object means the call is dropped if the integration object goes away first. A test should send files from a second instance where opening one triggers a dialog, and check that the sender finishes and the files still open.